The end-to-end test of local links read the way a browser opens them only ever writes an HTML page wrapping a single href. That misses the cases that behave differently. An XHTML page's XML declaration should set its encoding, while an HTML page's should not. A linked XHTML file's ids should be read in its declared encoding. A "#" escaped inside a file name must not be printed as a fragment. A file: link to another host should be skipped. In Markdown, HTML should be read as a browser reads it, but a Markdown link should keep its backslash. Each of these needs end-to-end coverage.

Right now localLinksAsABrowserOpensThem takes an href column and always writes it into index.html as an anchor. It passes DocumentKind::Html and checks the printed address and class. It has three rows: an id written whole, escapes that are not UTF-8, and a backslash for a slash. That was enough while every page was treated the same way. The rules it should exercise have since split by file kind and by link kind. HtmlLinks::read now takes a flag saying whether the page is XHTML, because HTML's prescan has no step for the XML declaration. The backslash rule now comes from each link (link.html) rather than from the document. Local addresses are printed by LinkTarget::printedAddress. file: links go through their own path, which skips any host other than localhost.

An href column cannot express most of this. The XML declaration has to come before the anchor. A Markdown page's link is not an anchor at all. The file kind follows from the name. So I'm replacing the column with a single byte array holding the page's name, a space, and then its whole content. The test splits on the first space, writes the file under that name, and asks DocumentKinds::ofFileName for the kind. That way it takes the same path a real run does. I considered adding separate name and kind columns, but deriving the kind from the name is exactly what needs checking. None of the names contain a space, so splitting on the first space is unambiguous.

The fixtures need two more files. One is sub/a#b.html, so that a link written as sub/a%23b.html finds it. The row expects the address printed as sub/a%23b.html, since printedAddress escapes '#' and the address reads back as the same file. The contrasting row, sub/t.html#b.html, is a fragment and is reported no-fragment. The other fixture is sub/l.xhtml, which declares windows-1252 and carries the id caf\xE9. A link to it with #café should be ok, which probably depends on the target's ids being read with the XHTML flag as well. It's worth a look to confirm the on-disk lookup uses the same read.

For the encoding rows, the same bytes appear under two names. In index.xhtml, the windows-1252 declaration turns \xE9 into é, so the fragment prints as caf%C3%A9 and is found. In index.html the declaration names nothing, so \xE9 is invalid UTF-8 and becomes U+FFFD. The fragment then prints as caf%EF%BF%BD and is no-fragment. This pins down that the flag is actually threaded through Documents::read, not just honoured in HtmlLinks on its own.

The file: row uses file://server/x.html. It should print the address as written and be classed skipped, because neverAsked now carries the reason that fileLink builds. The Markdown rows check the per-link backslash rule. An HTML anchor inside index.md turns its backslash into a slash and finds id x%41. A Markdown link [x](sub\t.html) keeps its backslash, which printedAddress escapes to %5C, so it is reported as sub%5Ct.html not-found.

A comment describing the new column layout gets added, the old comment above it left in place. The assertions stay the same: address with the folder stripped, a space, and the class name. The other rows keep their expected output, which confirms the reshaped test still covers what it covered before.